The bill editor window has no way to keep files with a bill. Users want to attach documents or pictures to a stored bill, see them listed beside the lines in the order they were added, open one with the desktop's usual program, rename it, and delete it after a confirmation. Today, scanned receipts or contracts have to live somewhere else with no link to the bill. The pane should follow a per-bill-type switch and stay collapsed and empty where that switch is off.

Today the dlgOrder declaration has no attachment support at all. It has the line grids, the tool bar, the option bar and the barcode field, and LoadProp only reads the line properties when there is a property table and a child grid type. Nothing keeps track of which stored bill is shown, so nothing could list that bill's files. I need a bill ID member, mlngBillID, exposed through BillID(), and a pane built next to the lines: a frame, its own tool bar and a QListWidget. That means a forward declaration of QListWidget in the header and a buildAttachPane helper.

The switch depends on the bill type, so I am adding a static ShowFJ(orderType) and storing its value in mlShowFJ. For now it returns 0 for every type, which keeps the pane collapsed and empty. SetShowFJ lets a caller turn it on. I am not hard-wiring the pane on, because types that have no attachment table would try to read one. LoadProp is the natural place to fill the list, and it calls LoadAttachments only when mlShowFJ is 1, before its early return, so the attachments load even when the bill type has no property grid. AttachTable names the table from the header table plus "FJ".

The tool bar is driven by key, case-insensitively. "add" works only for a stored bill, because with no ID there is nothing to attach the files to. "edit" and "find" open the selected file. "rename" renames it. "delete" asks first. "export" and "design" do nothing. The handler returns true only when the table changed, so callers can reload the list. Tests should pin down several things: add refused when mlngBillID is 0, delete cancelled on a "no" answer, the list order matching insertion order, LoadAttachments returning false on a read error, and SelectedAttachment returning 0 when nothing is selected.